The weather layer keeps its rain and cloud images as separate static members defined out-of-line in the source file. The map layer classes should keep their class-level loaded state in one place per class, reachable through a single accessor, so tests and other code can reach, reset and compare it consistently.

Right now TWeatherLayer declares rainImage and cloudsImage as static data members, and the source file defines them at namespace scope. Prepare assigns both, and the weather tests read and overwrite rainImage directly. The same scattered-static pattern shows up in TSmoke, TRoadLayer and TGroundLayer, and probably in other layers as well. I am grouping each class's statics into a nested ClassState struct and returning it from an inline State() function that holds a function-local static. The out-of-line definitions then go away. The state is initialised on first use instead of depending on static-initialisation order across translation units, and a defaulted operator== lets a test compare the whole state against a fresh default instance.

For the weather layer this is mechanical. Prepare writes State().rainImage and State().cloudsImage, and the tests switch to State().rainImage. Both members keep their default null pointers. Any other code that touches TWeatherLayer::rainImage or cloudsImage, such as Draw, still has to be checked and updated. The existing tests should still show that Prepare loads an unmasked rain image and an 8-frame, 512-wide cloud strip. They should also show that a null rain image draws only the tint.